When saving an already stored item fails at the backend write, the item keeps showing its unsaved edits. For example, attachments deleted before the failed save stay gone, as if they had been written. After a failed save, a stored item should show what the store actually holds. A never-saved item should keep its state and its empty EntryID.

Today Store::Persist calls backend_->Write. A runtime::Error is rethrown as it is, and any other exception becomes kFail "The operation failed." Either way the Item object is left as the caller changed it. The header comment on Save says a failing save "changes nothing", but the in-memory subject and attachments still look modified. That is misleading: a delete that failed hides attachments that are still stored. I am adding a private Store::Restore(Item&), declared next to Persist and Adopt. It looks up persisted_ by entryId_ and resets the subject and attachment list from the record.

Restore runs only when the item was not new (!first). A new item has no record, so it keeps its state. Attachment objects whose content matches a stored one are reused, so references the caller already holds stay valid. I restore inside a catch-all and then rethrow, so the existing error mapping is unchanged. A test should delete an attachment, make the backend write fail, and check that the attachment is back and is the same object. It should also check that a new item keeps its edits and an empty EntryID.